The mapping between a sensor's record and its six parameter blocks is written out by hand in several places, including copies in tests and in the write path. These copies can drift if a block is added or reordered. Keep one definition of that mapping and use it everywhere.

Right now HeldAfterWrite copies Sonar, WalkAway, WalkUp, WalkAwayEx, WalkUpEx and Idle one by one from the wanted ConfigSet into a copy of the slot's tsDevSlot. It then runs RoundTripBlocks and builds the result back from the same six fields by brace-initialisation. The same pairing also sits in BlocksOf functions in a test helper header, in another source file and in the config model test, plus a PutBlocks in the helper. If a seventh block ever appears, or if the ConfigSet member order changes, each copy has to be fixed separately. A missed copy would quietly drop or swap blocks.

I want BlocksOf and PutBlocks defined once, inline next to ConfigSet, because ConfigSet is the type they describe. For that the header needs devlib/DevLib.h so it can see tsDevSlot. Then every duplicate gets deleted and HeldAfterWrite calls the shared pair. The function should behave exactly as before. A test should check that PutBlocks followed by BlocksOf hands back an equal ConfigSet, and that the existing write/read-back tests still pass unchanged.